The test helper that creates a scratch configuration directory depends on mkdtemp, which is not available on Windows. The service tests therefore do not build or run there. They should create their throwaway directory in a portable way so the same suite works on every platform we target.

Today the ConfigDirectory constructor records the current path and builds a "zurpm-service-XXXXXX" pattern under fs::temp_directory_path(). It passes that pattern to mkdtemp and throws a runtime_error if the call fails. It then changes into the new directory and, when text is provided, writes zurPM.int there. mkdtemp is POSIX-only, so this code is the obstacle on Windows.

Instead of conditional compilation or a platform API, I'll stay with std::filesystem. I'll build a name from "zurpm-service-" plus a std::random_device value and call fs::create_directory. It returns false when a directory already exists at that path, so a name clash with another directory just means trying another candidate. To avoid looping forever, I cap the attempts at 100 and then throw the same "cannot make a temporary directory" error. create_directory can still throw on real filesystem errors, and that is acceptable here. I need <random> and <stdexcept>. I don't expect callers to change. A sanity test should check that two instances get distinct directories and that the constructor still leaves the process inside the new one.